Every parameterised test suite names its cases with its own copy of the same lambda, one that turns the case's `name` field into a string. Across many test files this is duplicated boilerplate, and any change to how cases are named has to be repeated everywhere. I want all the suites to share one naming helper from the test support code, with no change to the test names themselves.

Today each INSTANTIATE_TEST_SUITE_P in this file passes its own generic lambda that takes the test-param info and returns a std::string built from info.param.name. The queue, admission and has-work suites here carry it, and so do the suites in the transmission, upload, reply-deadline, dispatch, start-up, send, sim shell, link-loss, timer and submission tests. Every parameter struct already exposes a `name` member, so one shared name generator can serve all of them. I'll put a small callable in a new support header under the tidepost::test namespace. Each suite then passes an instance of it in place of the lambda. A templated call operator keeps it working across the different case structs. A plain free function template would not work here, because gtest needs a concrete callable it can deduce.

In each file the change is small: include the header and swap the lambda for an instance of the callable. The callable has to keep the exact std::string(info.param.name) behaviour, so that names like "TwoLinesInOneCall" or "TestModeQueryRefused" come out the same. That keeps gtest filters and CI history stable. No new test is really needed. The check is that the suites still build, and that the listed test names match the ones they had before.